When a serial port can't be opened for lack of permission, the message today only names a group to join. Often that is wrong: the user may already be in the group and just needs to log in again, or the node may give its group no access at all. The message should give the right reason and name the real device behind any link.

Today a refused open names a group through OwningGroup, which stats the path and returns the group's name. It returns nothing for gid 0, in which case the advice falls back to dialout. It never looks at the mode bits or at whether the user already belongs to the group. So the advice to run usermod can be useless in two ways. The node may be mode 0620 or 0600, so joining the group gives nothing. Or the user has already joined but the current session still has the old group list. The path may also be a map link, not the node itself.

I want to gather the facts in one struct, NodeAccess, that NodeAccessOf fills. It holds the canonical device, gid, group name, permission bits, whether the process has the group (getgroups plus egid), and whether the user database lists it (getgrouplist, retried when the list needs more room). PermissionAdvice then turns those facts into text, so it can be tested with made-up values for each case.

The cases I need are:
- The node can't be looked at, or belongs to root's group: point to dialout.
- The group has no read and write: say a udev rule is needed.
- The process is in the group: something else refuses the open.
- Only the user database has the group: log in again.
- Otherwise: give the usermod command.

Every message starts with "permission denied". Separately, a test should check that the device is the link's target. The existing test also needs group read and write on its node.